The editor benchmark makes a scratch folder in the temp directory, named after the process id, and never deletes it. Every run leaves one behind, and a stale folder with a reused pid is silently reused. Each benchmark run should start from a fresh, unique folder that is gone afterwards, the same way in every benchmark.

Right now World() builds temp_directory_path() / "EditorBench" plus getpid(), calls create_directories, and sets ExeDir to that path with a trailing "/". Nothing ever removes it. If an old folder with the same pid is still there, create_directories accepts it quietly, so old settings could leak into the run. The other benchmarks solve the same problem each in their own way, with mkdtemp and either a hand-written destructor or no cleanup. I am moving all of them onto one shared TBenchFolder helper that makes a unique folder, removes it, and gives a Path() with the trailing separator. I will not patch each destructor separately.

Here the folder has to live for the whole process, because ExeDir and IniFile keep pointing into it. So I make it a function-local static inside the one-time lambda, which means it is removed at program exit. One thing still needs a look: whether anything, such as IniFile, writes into the folder during static teardown after it has been removed. In the class-based benchmarks the folder member must be declared before root/Dir so that it is initialised first. A check should confirm that ExeDir ends in a separator and that no benchmark folders are left in the temp directory after a run.